The filter editor holds the filter's state inside its widgets. That includes which field is selected, which categories are open and which fields are in use. The field catalogue and the column-caption rules are tied to the editor too. So nothing can read or drive a filter without building the whole editor. Captions for result columns can only be worked out through an editor instance. The filter state should live apart from the editor, and the editor should show it and follow it. Column captions should be available without any editor. Behaviour seen by users must stay the same.

Right now TFilterFm is built from just a parent window and a list of site names. It keeps whatever it knows in the tree, the panels and its own members. The field catalogue lives under filter/. ColumnCaption is a member of the editor, and the editor tests check it with cases such as "companyname" becoming "Company Name" and "PRICE52WEEKHIGH" becoming "52 week high".

I want a TFilterModel that owns the filter, with the editor taking it by reference and showing it. The editor should forward the selected field and the expanded or collapsed state of each category to the model. It should redraw when the model reports a change in usage, in view state, or a reset. I am choosing to pass the model in rather than letting the editor create its own. That way the model can outlive any one editor, and more than one view can share it.

Moving FieldCatalogue.h to model/ follows from this. The catalogue is data, not widgets. ColumnCaption, and probably IsDateColumn, become free functions that sit next to it. This also lets results code name its columns without an editor.

In this test file, the fixture needs a TFilterModel member, and it must be declared before Editor. Members are destroyed in reverse order, so the editor goes first and never holds a reference to a model that is already gone. The lifetime test needs a local model declared before both editors that use it. It still has to check two things: the editor deletes its panels when its main panel has been reparented into a window, and destroying the window first leaves the editor safe to destroy.

The ColumnCaption cases move out of the editor tests into the catalogue tests. They stay unchanged, including the single letter and the empty name. They also gain checks that date columns are recognised only by the catalogue's exact upper-case names. The remaining editor tests only need the new constructor. They should keep confirming that a value change such as SetMinimum on the BETA panel still marks the editor as modified.